The record command mishandles odd numeric input. A `--bitrate` value in kilobits is multiplied by 1000 directly, so a huge number can overflow before it is checked. A `--seconds` value that is tiny, zero or enormous produces a stop timer of zero or an out-of-range duration. Both options should accept sane values and behave predictably at the extremes.

Today `recordOptions` parses `--bitrate` with `toLongLong` and passes `kbps * 1000` to `AudioBitRates::fromRawValue`. For a very large input, that multiplication can overflow a signed 64-bit value before the bit-rate lookup ever rejects it. I want the conversion from kilobits to live in `AudioBitRates` itself, through a `fromKilobits` entry point, so the overflow check sits next to the valid-rate table. That entry point probably needs adding, or checking, in the AudioBitRate header. The rejection message listing 128, 192, 256 and 320 stays as it is.

In `recordCommand`, the stop timer currently receives `llround(seconds * 1000)` cast to qint64. A fraction of a millisecond rounds to zero, and a huge value goes far past what QTimer accepts as an int interval. I'll clamp the milliseconds to the range 1 through INT_MAX using `NumberRange::clampedInteger<int>`, so the timer always fires after a positive interval that fits in an int. I still need to confirm how that helper treats NaN or infinity. Tests should cover a large `--bitrate` being rejected, and `--seconds` values near zero and far above the int limit producing a stop interval of 1 ms and INT_MAX ms.